When a group definition asks for unsupervised clustering, an invalid random seed on the pipeline is only caught deep inside the clustering step. By then the pipeline has already been tagged as using clusters. The seed should be rejected up front, before anything on the pipeline changes.

Today execute_get_group_label tags the pipeline with TAG_CLUSTERS as soon as group_def contains "unsupervised". It then goes on to the store and the label computation. The pipeline's random_seed is never checked here. A bad value surfaces only once the cluster-label generation passes it to KMeans as random_state, and by that point the tag has already been written. I want to validate random_seed with check_seed before any add_tag call, and to do it only when clustering will actually run. That means only when self.cluster_labels is None, because precomputed labels never touch the seed. A None seed is still allowed, since KMeans takes that to mean unseeded.

I could rely only on the new check_seed and check_whole_number calls in define_generate_cluster_labels. But those run late, after the tags are written, so I also validate early here. The tag calls themselves keep the same conditions; only the clusters tag moves below the new check. A test should give a bad random_seed with an "unsupervised" group_def and no cluster_labels, and assert that the call raises with no tags added. A second case should show that the same bad seed is ignored when cluster_labels are already supplied.